The main window's inspect button and its BMP button do nothing when pressed. The inspect button should ask for a FIFF or dipole file and show it in the log. A normal press shows a FIFF summary or the dipoles. In developer mode, a right press lists the FIFF tags and Shift with the right button inspects a MAT-file. A file that is not FIFF should produce "This is not FIFF file". The BMP button should save the MRI slices of the file last chosen in the open dialog as images. Until then, these inspection tools are missing from the window.

Today TForm1::BitBtn1MouseDown and TForm1::BitBtn5MouseDown are empty. Their comments only say that they will be built with the inspect command and the BMP command. The file work they need now exists on TFileCommands: SummarizeFiff, ListDipoles, ListTags, InspectMat and SaveImages. The command line reaches the same functions through its tags, mat and images commands. What is missing is the window side: choosing a file, picking what to show, and writing the log line when a file is refused.

I put that logic in TForm1Commands, next to ConvertFiles and ConvertFromDisk, and not in the Qt form. The form then only passes in what it reads from the press: whether the right button is held and whether Shift is held. That keeps the button rules testable without a widget. BitBtn1MouseDown checks Window.DeveloperMode() first, so outside developer mode every press is a summary. Inside developer mode, Shift with the right button goes to InspectMat. Otherwise the right button chooses the tag listing through a small TInspectMode value. This avoids a second, nearly identical dialog routine for tags.

InspectFile sets the read-only and must-exist options and filters for .fif and .bdip. It uses KindOf to send dipole files to ListDipoles. A dipole file that fails its check shows nothing. For a FIFF file, a refused outcome gets "This is not FIFF file". On cancel I reset the filter to all files. InspectMat leaves the dialog options as the previous command set them. It resets the filter to all files both on cancel and after it runs. BitBtn5MouseDown reuses the open dialog's last FileName. It returns at once when that name is empty or does not exist. I use the error_code form of std::filesystem::exists so a bad path cannot throw. It ignores the outcome, so a non-FIFF file gives no message. SaveImages can throw TRefusedError when an image is already claimed, and I still need to check how the window reports that.

Tests should cover these cases. Outside developer mode, a right press still shows a summary. In developer mode, a right press lists tags and Shift with the right button asks for a MAT-file. A cancelled dialog leaves the all-files filter. A .bdip file goes to the dipole listing. A non-FIFF file logs the exact message. The BMP button with an empty or missing path does nothing.